The main window lists a month's satellite phenomena for Jupiter and Saturn, but it has no way to list the month's mutual events, where one satellite occults or eclipses another. Users who follow these events have no way to find them in the program. I want a "Phénomènes mutuels du mois..." command in the Vue menu next to the phenomena command. It should open its own month list and be available only for the planets whose phenomena are listed.

Today the window builds its actions in createActions, places "miPhenomenes" in the Vue menu and creates its dialogs in createDialogs in a fixed order, ending with fPhenomenes and then fLieu. A connection loop in connectCommands watches each planet's menu item, so the phenomena command and the sbPhenomenes button follow the chosen planet. Mutual events need a search source of their own, so the window constructor has to take a MutualSource next to PhenomenaSource. It also has to create a TfMutuels dialog and wire an "miMutuels" action to a click handler.

I reuse the existing per-planet loop and enable "miMutuels" alongside the phenomena action. I don't add a second loop, because every way of choosing a planet checks the planet's menu item, so one hook covers the menu, buttons, keys and the driver. The dialog is created right after fPhenomenes, which puts it between fPhenomenes and fLieu in the child order. The random driver, which answers modal dialogs by name, has to learn "fMutuels". Its phenomena handler generalises to any month list given the list's object name. The search costs a few hundred runs, so the driver should pick the command rarely.

In the window tests, the French-text table gains the "Phénomènes m&utuels du mois..." entry. PhenomenaFollowThePlanet now checks that the action's enabled state matches the button's for each planet. The startup test pins "fMutuels" between "fPhenomenes" and "fLieu" in the dialog order.